The Markdown preview stays blank until every picture on the page has loaded. If a document links an image on a slow server, or on a server that never answers, the user sees nothing and cannot read the text, sometimes for a long time. The preview should show the text as soon as the document has been read, while the pictures keep arriving. Until they do, the preview should still count as loading, so the bar's spinner keeps turning. When the load finally ends, the page should stay shown and should not fade in a second time.

Today the preview controller shows the page only from webViewDidFinishLoad. That handler hides the undrawn message, calls showWebViewAnew, scrolls to the editor's place, and starts the fade-in that ends in DidAppear. QWebEngine's loadFinished waits for every subresource. A stalled image request therefore keeps the whole preview blank. The page's own scripts never run, so nothing inside the page can report that the text is ready.

What I need is an earlier signal. The page can carry an application-world script injected at DocumentReady. It logs a known token to the console, and javaScriptConsoleMessage turns that token into a documentReady signal. The controller listens for that signal and shows the page through a shared showLoadedPage. It tracks m_pageShown so the page is shown only once per load: whichever comes first, document-ready or load-finished, wins. I keep the loadFinished path because the ready signal might not arrive. When loadFinished comes after the page is already shown, it should call showWebViewAnew again rather than show the page anew, so the widget takes the frames the pictures produced. m_loading stays true until then, which keeps isLoading and the spinner truthful.

The security-restrictions window complicates this. Refused local files are only known once loading ends, so fadeInDidEnd should ask about them only when the load is already done. If the load ends after the fade, the load-finished path asks instead, and only when m_appeared is set. Both flags need resetting in showPreview. The benchmark that waits for the page to stop loading before measuring the scroll also needs a look. It should now wait for the scroll, and wait for the load to stop afterwards.

The test should use a raw peer whose handler stalls the image request. It checks that DidAppear arrives while DidStopLoading has not and isLoading is still true. It checks that the body carries quillo-shown and that the paragraph text is present. Then it drops the server and checks four things: the load stops, isLoading turns false, DidAppear was posted exactly once, and the page stays shown.